When a run enters the high-score tables, the player should be able to give it a name on the score screen, and that name should be stored for the rows the run actually entered. Today names are kept exactly as passed in. A short or long name in memory then differs from the three bytes written to the file. Loading into names of another length can also write past a string's end or leave stray characters behind. Whatever name is given, the tables in memory and on disk should agree on a whole three-character name, and the file's layout should stay unchanged.

Right now `insert` stores the run's name as given. `save` writes three bytes per name: it pads a shorter name with blanks and quietly drops everything past the third character of a longer one. So after `AX` or `ABCD` goes in, memory holds a name the file does not, and reloading gives something different from what the screen showed. `load` is worse. It copies the file's bytes into `timeNames[i][c]` and `fuelNames[i][c]` for c below 3, in place, on whatever strings are already there. An empty or one-character name set from outside gets indexed past its end. A four-character name keeps its tail.

The cause is that there is no single length rule. `save` applies one ad hoc, while `insert` and `load` apply none. I want one helper that cuts a name to `nameBytes` and pads it with blanks, used by `insert`, `save`, `load` and the new renaming path, so all of them agree. Patching only `save` further, as the current code's padding suggests, would still leave memory and file disagreeing.

In `load` I keep the in-place copy instead of assigning fresh strings from the file. The `covered` checks exist so that a short file replaces only the characters it actually holds and leaves the rest as they were. Rebuilding the whole string would lose that. So I fit each name to the right length first, and then let the bytes overwrite it. Using `nameBytes` for the fuel name's offset instead of a bare 3 keeps the layout tied to one constant.

Renaming needs its own entry point. The score screen knows the name only after the run has been inserted under a placeholder, and `newTimeRow`/`newFuelRow` say which rows the run took. Either can be -1 when the run missed that table, so renaming a row must skip out-of-range indices instead of touching row 0 or crashing. The fitted name goes into both tables where the run entered.

The tests should pin the file byte for byte, not just round-trip through `load`, because a round-trip would hide a changed layout. I'll build each 14-byte record from the two names and the bit patterns of the two floats, low byte first, so the expected bytes are written out plainly.

Three cases cover the paths. The first starts from the defaults, enters both tables at the top, and renames to a short name that must come out padded. The second has a time table that the run's time does not beat but a fuel result that lands in the middle of the fuel table, and a long name that must be cut. The third enters neither table, so the rename must change nothing. Each case also loads the file back and checks that memory and file hold the same names. A second test writes known names, then loads them into tables whose names are empty, one character, and four characters long, and expects the whole written names back each time.